When a station calls, the incoming-call question blocks everything while it is open. If the caller gives up or linphonec times out, the box stays up. A "yes" sends a bare "answer", which fails once two calls ring at the same time. Call ids and engine messages can be taken from text inside a caller's display name. A refused password is sent again at every prompt. When linphonec dies, stale call state is left behind. The question should close as soon as its call ends, each call should be answered or declined by its own id, and engine restarts should recover cleanly.

Today the evaluator asks about an incoming call through a synchronous AskIncomingCall that returns a bool, and the test Recorder fakes this with a queue of answers. Because the call blocks, output that arrives meanwhile is held until the box closes. The old OutputDuringTheQuestionWaitsUntilItCloses test pins the worst effect of this: the ringing call's own "ended (Not answered)" line is evaluated after the yes, so "answer" goes out for a call that no longer exists. The yes itself sends a plain "answer". With two stations ringing, linphonec replies "Multiple calls in progress, please specify call id", and the code recovers only by reading the syntax error and resending "answer 1". Several texts in one chunk also take effect in a fixed order instead of the order they were written.

I want the question to become an open/close pair. OpenQuestion(id) names the call. AnswerQuestion(id, yes) is the operator's reply. QuestionOpen() tells whether a box is up. The evaluator does its own queuing: ordinary output waits in a backlog while the question is open, but lines that end the ringing call close the question at once. These are the numbered "ended"/"error" line, the error line with a prompt in front of it, and linphonec 3.x's "Call terminated". Closing means stopping the ring timer and the wave and calling CloseQuestion, with nothing sent. A yes becomes "answer <id>" and a no becomes "terminate <id>". A second incoming call waits in the backlog (QueuedCalls counts it), and its question opens once the first is answered. If it ends before that, it is dropped without being asked. An answer that arrives late, for example a click racing the close, must change nothing. The explicit answer button stays as it is and still sends a plain "answer".

I'm keeping the answers out of the Recorder so the effect interface has no return values. The Fixture holds the answer deque and replies through AnswerQuestion after each piece of output while a question is open. That puts the tests on the same path the real control would use. Lines inside one piece now take effect in text order. An earlier end line leaves nothing to terminate. A later one belongs to the previous call and must not clear the new one. A dial followed at once by a failure needs its id recorded before the failure is read. The end of a different call is held like any other output until the question is answered.

Caller names are the next hazard. A display name can contain "assigned id 9", a whole fake end line, or words like "Ready", "unregistered" or "Call terminated". Call ids should come from the last "assigned id" on the line and from a number right after "Call " at the start of the line. Engine phrases should not be looked for in lines that carry a peer's address. The tests cover both the id cases and the case where the registration flag and init are left untouched.

A few side issues go in the same pass. Output without a line end needs a budget. After ten 16 KiB chunks the overflow should be logged once, and evaluation should continue after the next newline. At the password prompt, the refused password should not be sent again: a "-" placeholder ends the prompt each time, and the refusal is logged only once. SendLine gets a quiet flag, probably so some sent lines can be kept out of the log; the recorder notes which lines were sent quietly. EngineEnded should close any open question, forget calls and registration, and log that the registration ended. A later Restart should re-send the remembered register command, unless "unregister" was sent.

The rest follows. Expected effect lists now say "ask:<id>" and "answer <id>". The split-line test has to wait for the whole id before asking about call 12. The control-level test should expect ">>>answer 1" and drop the nested-event-loop probe in favour of answering each station by its id.